Every time the session lists refresh, each session's status and explanation sentence are worked out again for the shown list, the visible list and the attention list, even though these lists draw on the same sessions. Explanations involve time formatting and get costly with many sessions, so refreshes should build each session's row once and reuse it, with the lists' contents unchanged. Separately, the app model needs to hold provider detection and integration state (detections, install states, errors, helper status, config backups, which providers are being tested) and announce changes, so the UI can show them.

Right now `refreshLists` defines a `rows` lambda that, for every session passed to it, calls `SessionLists::displayStatus` and `SessionLists::explanation` with `formatTime`. It is called three times: for `shownSessions`, `visibleSessions` (with `qtTextFolding()`) and `attentionSessions`. A session that appears in all three gets its explanation sentence built three times. The visible and attention lists are probably filtered from the shown sessions, so almost all of that second and third round of work repeats the first.

My plan is to take `shownSessions(inputs)` once, build a `SessionRow` for each of those sessions, and record each session's position in an `unordered_map` keyed by `session.id()`. The `rows` lambda then looks each session up by id and copies the prebuilt row. I'd rather not assume the filtered lists hand back exactly the same snapshots, so a hit only counts when the stored row's `session` compares equal to the incoming session. On a miss, or when the snapshot differs, the lambda falls back to computing status and explanation as it does today. That keeps output identical even if `visibleSessions` or `attentionSessions` ever include something outside the shown set or a modified copy.

I chose this over memoising inside `SessionLists` or caching across refreshes. Both would need invalidation whenever `inputs` change, such as the clock or folding state. A cache that lives only for one call to `refreshLists` cannot go stale. Because the shown rows are built up front, I can move them into `shownSessionsModel_` last, after the other two lists have copied from them. That avoids one more copy, though the visible and attention models now get their rows set before the shown model instead of after. If anything listens for change order across these models, that needs a look.

There are some edge cases. If two shown sessions share an id, `emplace` keeps the first index, and the equality check sends the second to the fallback path unless it equals the first, so it is still correct. Binding the result of `shownSessions` to a const reference is fine whether it returns by value or by reference. The `#include <unordered_map>` has to be added.

Alongside this, the model gains setters for detections, integration states and errors, `isDetecting`, `detectionRequested`, `helperStatus`, backups and testing providers. Each goes through the existing `assign` helper with its own changed signal, like the neighbouring setters. The header needs the matching members, signals and types (`ProviderDetection`, `HookInstallState`, `HelperStatus`, `ConfigBackup`), plus `<map>`, `<set>` and `<optional>` where declared.

A test should pin down that the shown, visible and attention models hold exactly the same rows, in the same order and with the same explanations, as per-list computation would produce. It should include a session whose snapshot differs between lists, so the fallback path is covered. It should also check that each new setter emits its signal once on a real change and not when given an equal value.